Building an area listing or a query reply is slower than it should be when many echo areas are configured. For every area, the check for whether the requesting node is linked starts over from the node itself: it gathers the node's addresses, turns them into numbers and decides how to treat the zone. None of that changes from one area to the next. The wanted outcome is that the per-node part is done once per listing and only the per-area comparison runs for each area. The answers for linked and unlinked areas must stay exactly as they are today.

Today findnode takes the Orvek, the area and the node. On each call it builds a small array of up to six numeric keys from the node's addresses, stopping at the first address with zone 0, and picks a mask that drops the zone bits when NOZONE is set. Without NOZONE it first tests whether any address appears at all among the area's inline slots and, if present, the 64 - kOwn overflow slots, using AnyEqual. It then scans the slots for the first one whose masked key matches. Request::Query and Request::AreaList call it once per area in a loop over o_.areas, always with the same *t_, so the node-side setup is repeated for every area.

I want to split that work into a LinkFinder object. Its constructor records the NOZONE flag, the mask, the fidonode addresses and their masked keys. Its const find(a) does only the per-area search. findnode stays as a thin wrapper that builds a LinkFinder and calls find, so addnode and other callers keep the same behaviour. I choose a small object over a findnode overload with extra parameters because the two listing loops can hold one const instance across the whole loop. The find step still needs the zone constant to skip empty slots, so I compute it again there, since it is cheap. The held pre-check now has to use the stored addresses rather than n.node, because find has no node.

The edge cases are the same ones the current code handles: a node with no nonzero-zone address gives count_ 0 and -1, the 64 - kOwn overflow is searched only when more_slots() is present, and with NOZONE the pre-check is skipped and keys compare without the zone. A test should compare findnode against LinkFinder::find over areas with inline-only and overflow slots, both NOZONE settings, and nodes with several addresses. It should check that the returned slot index is the first matching one.